Playlists made on Windows often store file paths in Windows-1252, for example "café.wav" with the byte 0xE9. Here, each line is decoded in the locale's encoding, so such a path comes out garbled and the entry points to a file that doesn't exist, even though the file is right there. Lines like these should find their files. Lines that already work, and lines whose file really is missing, should load as they do now.

Right now the line splitter hands each finished line to `take` after `QFile::decodeName`, which uses the locale's encoding and is probably UTF-8 on these systems. An accented byte from a Windows-1252 playlist is not valid UTF-8, so the name comes out mangled and won't match the file on disk. Switching the whole decode to Windows-1252 would break the UTF-8 playlists that work today. Guessing from the bytes alone is also risky. So I first try a stateless UTF-8 decode. If it has no error, I keep that text. Only when it fails do I decode as Windows-1252, and I take that reading only if `QFileInfo::exists` confirms the file. Otherwise I fall back to `decodeName`, exactly as now. The cost is one existence check per undecodable line, which is fine.

The Windows-1252 table needs a small helper that takes raw bytes and their length. The header comment on the line reader must also describe this rule. The test should write one file named in UTF-8 and a playlist with three lines: the Windows-1252 bytes of that name, a Windows-1252 name with no file, and the UTF-8 bytes of the name. The first and third should give the same path. The missing one should equal `decodeName` of its bytes, unchanged from today.